The main-window tests and the settings tests each carry their own copy of the same scaffolding: a temporary directory, a config.ini path pointed at by the settings-path override, a helper that writes raw config text, and a lookup that aborts when a named widget is missing. The copies could drift apart. The write helper also has a flaw: a failed open is marked as a failure, but the test goes on running against a missing or stale file. I want one shared setup for both suites, and I want a test to stop at once when its config cannot be written.

Both test classes set up the same state today. Each holds a QTemporaryDir and a QString config. In initTestCase each one checks that the directory is valid, builds config.ini inside it and passes that path to MainWidget::setSettingsPathOverride. In init each one deletes the file. Each also has a private writeConfig(const QByteArray &) that opens the file for writing and calls QVERIFY on the open. And each has a static child<T> template that calls findChild and then qFatal when the widget is not there. The two copies match line for line, so the first step is to move them into one shared fixture.

The second problem matters more than the duplication. writeConfig returns void and runs QVERIFY inside itself. When QVERIFY fails there, it records the failure and returns only from writeConfig. The calling test then goes on: it constructs a MainWidget and compares values that were loaded from no file at all. This gives muddled follow-on failures, and a data-driven test may even seem to pass on some rows. The fix is for the shared writeConfig to return bool, and for every call site to wrap it in QVERIFY so the test function itself returns. setUp will return bool in the same way, and initTestCase will verify it. This keeps the QTest macros in the test functions, where their early return means something.

I have two ways to share the code. One is a fixture object held as a member. The other is a base class. The existing static helpers call child<T>(w, name) without any qualifier: text, decimal, integer and checked in the settings test, and shown in the main-window test. If child comes from a base, these calls keep working unchanged. A member object would force a rewrite of each of them. So I will inherit privately from a fixture as well as QObject. The fixture is not a QObject, so the moc and Q_OBJECT are not affected, and private inheritance keeps it out of the test class's public interface. The fixture needs its own headers to build. Whether the settings test still needs settingspath.h afterwards is something to check rather than assume.

The edge cases come from object lifetime and file state. The temporary directory has to live as long as the test object, because the override path points into it. So the fixture owns it, just as the two classes do now. removeConfig must do nothing harmful when the file is already gone, since init runs before the first test, when no file exists yet. writeConfig has to replace the whole contents, as the WriteOnly open does today, so that one data row leaves nothing behind for the next. The current version ignores the return value of f.write. The new version should probably count a short write as a failure too, not only a failed open.

There are more call sites to change. onlyCameraGroupClearsCutterFields, invalidCutterAddressKeepsStoredOne, clampedToSpinBoxRange, storedMode and matrixRadioRules in the settings test each need the QVERIFY wrap. So do storedRj45ShowsAddressField and matrixSpacingFollowsRadio in the main-window test. Any other calls in those files must be wrapped in the same way, because a bare call would compile but quietly throw away the result. The new fixture source also has to be added wherever the test targets are built.

For checking, every existing test in both suites should pass as before, since the way settings are loaded does not change. The behaviour this work targets is early exit. If writeConfig cannot open its file, the test should fail at that line and never reach the widget assertions. I can check this once by hand, for example by pointing the path at a directory that cannot be written.